Statements the program writes for SQLite still fail or give different answers once a ledger lives on the database server. Some SQLite idioms are not understood there at all: "IS" between two values, NOT GLOB, a unary "+", rowid, quote(), char(), unicode(), date() with modifiers, substr with a negative start or length, bit operators on reals, and sum/max/min over a comparison. Statements written in the server's own syntax also get mangled. Date parsing is slow on large ledgers, and a changed dialect is never reinstalled. Reports and bookkeeping should give the same results on both.

The translator reads SQLite text into tokens, rewrites words and punctuation one token at a time, and installs a set of helper functions and operators on the server. The tokenizer has a problem with the server's own syntax. "::integer" comes out as a ":" followed by a parameter named ":integer", because the parameter branch fires on ':' plus a word character. A dollar-quoted body such as "$f$ ... $f$" is cut into pieces and rewritten, and can be mistaken for a "$name" parameter. I need a "::" branch that runs before the parameter branch. I also need a dollar-tag branch that keeps the whole quoted body verbatim as one String token. The tag is letters or underscores between two dollars, so "$$" counts and "$1" still falls through to parameters. An unterminated tag swallows the rest of the text, the same way an unterminated quote already does.

Several SQLite forms have no meaning on the server. "a IS b" compares values with nulls equal, so it becomes "is not distinct from", and "IS NOT" becomes "is distinct from". This applies only when the next word is not null, true, false, distinct or unknown, so "is not null" stays as it is. NOT GLOB needs its own operator next to the existing #~#. A unary "+" is SQLite's trick to keep an index out of use. I decide it is unary when nothing precedes it, when it follows punctuation other than ")", or when it follows a keyword like where, and, select or set; in those cases I drop it. rowid and _rowid_ become ctid. That is fine for tie-breaks, but any code doing arithmetic on rowid still needs a look. quote joins the cx_ helpers, char maps to chr, and unicode maps to ascii.

For CTEs I emit "as materialized". Without it the server folds a CTE into each use and recomputes its expressions once per joined row, where SQLite computes it once. I only recognize "name as (select" right after WITH or RECURSIVE, or after a comma that follows ")". A CTE with a column list, "name(a,b) as (", is therefore not caught. That is a limit I accept for now.

On the helper side, cx_ymd and cx_isoymd are plpgsql functions with exception blocks. They cannot be inlined and pay for an exception frame on every row, which is probably the slowness on big ledgers. I rewrite them as plain SQL over a cx_validdate(y, m, d) that returns null for impossible dates by checking the day against the month's last day, so no exception is needed. cx_ymd gets a fast path for "yyyy-mm-dd". cx_substr currently treats any start of 0 or below as counting before the first character, and clamps a negative length to 0. SQLite instead counts a negative start from the end and takes the characters before the start for a negative length. I keep the common case (start above 0, length 0 or more) as one inlinable expression and send everything else to a general function. date() gains a variadic form that handles "±N day/month/year" and "start of month/year", letting the day run over as SQLite does (01-31 +1 month = 03-03). Bit shifts and & on float8 truncate first. They are declared on two reals so that integers keep the built-in operators. sum, max and min over boolean become aggregates, guarded by existence checks on sum and on max.

Installation matters too. The marker is a fixed version number, so edited statements never reach existing databases. Alongside this change the marker becomes a digest of the statement text. The aggregates and operators created inside existence-guarded DO blocks will not be replaced on reinstall, though, so changing those later needs care.

Tests should pin down the tokenizer keeping "x::integer" and a $f$ body intact, and "$1" still being a parameter. On the translation side: "a is b", "a is not b" and "is not null", "not glob", "+x" after where versus "a + b" and ") + 1", and CTE materialization for the first and later CTEs. On a server they should check substr('hello', -3) = 'llo', substr('hello', 0, 2) = 'h', substr('hello', 3, -2) = 'he', date('2023-01-31', '+1 month') = '2023-03-03', cx_ymd('2023-02-30') being null, and sum over a comparison.